The study window test is harder to read and maintain than it should be. It needs pdfinfo as well as pdftotext to count report pages. Only the two tight-tolerance rows check that changing a control has any effect, by counting films that are not comparable. The film and series reports loop over zor-cli and the window inside single test functions, so a failure does not say which source broke. Some tests only partly restore the settings they change. I want a shorter test with the same coverage, a clear per-row check that no control is ignored, and only pdftotext as an external tool.

Today the window is built lazily in init(), which returns early once w_ exists. It opens the phantom study that initTestCase generates and waits up to 60000 ms for the analysis to finish. The setup is real, but it hides behind a guard that runs before every test. Moving it into initTestCase says plainly that one window serves the whole suite. The default settings, the defaults plus kDraws, are built in two places: init and the end of tablesAndExportsEqualTheCli. A small useDefaults helper removes the duplication. It also lets plotPointsLieWhereTheValuesAre reset everything, where today it only puts the tolerance back to 2.0.

The "tight" column is the weakest part of the data-driven test. It asserts that a tighter tolerance produces more non-comparable films than the defaults, through a member counter filled by the "defaults" row. That covers two rows only. It says nothing about the European-spreadsheet or last-film-as-reference rows, which could be silently ignored. A stronger and simpler property is that every non-default row exports a different films.csv than the defaults row. I store the defaults export in defaultFilms_ and require each later row's export to be non-empty-compared and different. Together with the byte-for-byte comparison against zor-cli, this shows the control reaches both the window and the command line. It depends on the "defaults" row running first, which holds because data rows run in order. The explicit non-empty check on the CLI file becomes unnecessary, since every later row requires !defaultFilms_.isEmpty(). While I'm in there, I'll rebuild the CLI argument list so the output files come first and the numeric options follow.

For the PDFs, pdftotext already ends each page with a form feed. Counting '\f' gives the page count without a second process or a regex over pdfinfo output, so pdfText loses its out-parameter and the QDir include goes. The film report must still have exactly one page. The series report needs at least one page per listed series. That is the window's selected series for the window, and every series for zor-cli.

The film and series report checks are currently two slots, each looping over fromWindow and calling private helpers. That forces a private section between slot sections. I'll make them a single reports test with a reports_data table holding the rows "zor-cli" and "window", so QtTest names the failing source. One MainForm per row opens the film. Then either both window actions are triggered, with saveAs_ pointed at each PDF in turn, or both CLI commands are run. The assertions on patient fields, the FilmParameters name/value lines and the series names stay as they are.

Finding top-level windows by type is written twice in doubleClickOpensFilm: once for the new StudyWindow and once for the MainForm opened after the first is gone. A templated topLevel helper, with an optional window to skip, covers both. Holding the opened MainForm in a unique_ptr replaces the manual delete, so it is cleaned up even when a later QCOMPARE returns early. A small image(row) lambda shortens the repeated imageOf calls. The plot test gets a value lambda for the expected point and an other flag, instead of rebuilding the same QPointF and condition several times.

What must stay pinned is unchanged: the window's exports equal the CLI's byte for byte, and the table text and bold reference row match the result. Plot points sit in the right series inside the plot area, with the expected tooltips. Double clicks route to the opening main window or a new one. Page counts and contents of both reports hold. Removing a landmark file drops one film from the series and keeps its name.